The gallery build now writes a build record into the output folder, and that record carries stamps that vary from run to run. Tests that compare output folders byte for byte therefore fail spuriously. They should compare everything except those stamps, so that they still catch real differences in output.

This test fixture collects every regular file under settings.outputFolder into a map from relative path to raw bytes and compares those maps. Once the build record is written into the output, its stamps probably differ between two builds that are otherwise equal, so the comparison fails even though the gallery itself matches. Skipping the record entirely would hide real regressions in its other content. Instead, for the file whose relative path equals kBuildRecordName, I store testing::withoutStamps of its bytes, and every other file stays raw. That means computing the relative path once and reusing it for both the check and the map key, plus including RecordBytes.h.

The incremental build test's treeOf needs the same treatment, and there the symlink branch has to stay first. A test should show that two builds differing only in stamps compare equal, while a change elsewhere in the record still shows up.